File names are built in several places. The main window formats the yearly ledger name itself. Each window picks its shop, machine or event list file through its own constant. The name-list editor is chosen with a bare integer. Leftover temporary files in the program folder are never cleared at startup. Each file name should come from one place, and stale temporaries should be cleaned up when the program starts.

Right now FormShow in the main window builds the default ledger path by hand. It snprintf's the year with "%4d" into a char buffer, then appends the literal "度成績.TLR". RunCommand sets NameListEditor::Kind to image - 3 as a plain int, commented as 0 shops, 1 machines, 2 events. Other windows each reach for kShopListFile, kMachineListFile, kEventListFile, or KindOf(...).FileName or ListFile. Having several spellings of the same paths invites drift. An int kind can hold values that match no list at all.

I'll call a shared LedgerFileName(year) and NameListFileName(NameField) helper everywhere. Kind becomes a NameField, so RunCommand needs a static_cast. That is probably sound only if the enum order matches image - 3 for cases 3 to 5, which I need to confirm. I'll also call RemoveStaleTemporaries(ProgramFolder()) before reading the system settings. The deletion path now writes through temporaries, so an interrupted write can leave one behind. Tests should check that the ledger name for a given year matches the old "%4d" output, that each NameField maps to its old file, and that cleanup removes only temporaries.